A supporter that is far from its place walks there slowly. It also slows for any small angle between its heading and the target, so it arrives late. Supporters that are well away from their place should move at the walk's top speed, the way the ball player does, so they are in position when a pass or a loose ball comes.

Today TeamPlay::support calls Go_To_Pos with an error of 0.05 whenever the player is not yet at its place, and it does so the same way whatever the distance. Go_To_Pos reduces the forward share linearly with the angle to the target, so even a few degrees off the heading costs speed. Go_To_Pos is gaining an optional hurry argument. With it, the top speed holds within kHurryFullSpeedAngle of the heading, and the ball approach in Player::Decision is being switched to pass true. I want supporters to use that same mechanism rather than getting a separate speed rule of their own in TeamPlay.

Hurrying all the time would be wrong, because near its place a supporter should settle gently. So I gate it on the distance that is already computed in support: the supporter hurries when that distance is above kHurryDistance, set at 2 m. Inside that radius the old behaviour stays. Near the target the nearness term eases off the same way in both modes. A test should check that a supporter farther than 2 m from its place gets hurry and one nearer does not.